The message dialog has two problems. When a popup menu is still open, clicking any of the dialog's buttons leaves that menu hanging on screen. The dialog's title also never reaches the desktop's window list or taskbar, so the dialog appears there unnamed. Button clicks should first dismiss any open menu, and the window list should show the same title the dialog paints.

Today CMsgDlg::onCommand sends the close and cancel buttons to OnCancel and the OK button to its own handler, and it does nothing about a popup menu the menu library may still have open. That menu belongs to the owner window, not to the dialog, so it stays up after the dialog answers. The simplest fix is to call the library's CloseMenu at the top of onCommand, before it dispatches. That covers every button in one place, and I don't have to touch each handler. CloseMenu is probably harmless when no menu is open, since the tests call it in teardown anyway, but that is worth a check. The test opens a menu on the owner, clicks Cancel, and expects OpenMenuPopup(0) to return null afterwards.

For the title, OnInitDialog already paints `title` itself but never passes it to the window system. Calling setWindowTitle(title) there, before the skin image loads, sets it even on the path where a missing image posts WM_CLOSE.